Picking a steel shape for a wall means trying catalogue shapes one by one and recalculating. Users want a "Find Lightest..." dialog that lists the shapes passing the design lightest first and sets the chosen one. Tests must be able to drive it without a person clicking.

The modal seam already routes every dialog through an interface. The desktop implementation opens real Qt dialogs, and the scripted one answers from fields such as PreviewPdfFile. A new FindLightest entry on tModalSeam fits that pattern. It takes a tShapeSearch callback rather than the wall itself, so the seam knows nothing about the design. The desktop side simply forwards to RunFindLightestDialog, which lives elsewhere.

For the scripted seam, I count calls in FindLightestCount. I run the search with the scripted FindLightestCriteria and keep the result in LastSearch so a test can inspect what the dialog would have shown. Then I pop a row from FindLightestAnswers. An empty queue, a negative row, or a row past the end of Passing all mean cancel and return -1. Otherwise the result is the catalogue Index of that passing row, not the row number.

A test should pin down several behaviours. Row 0 sets the lightest shape. A later cancel leaves the chosen shape in place. A deflection limit that nothing passes leaves Passing empty, and the shape stays unchanged even though 0 was queued.